Saving a database with an encrypting action sometimes fails with "Kan inte spara databasen …, den kunde inte krypteras." even though the transform step reported success. The save should fail only when the transform actually reports an error. Otherwise, valid saves are refused and users see misleading errors.

In SkrivFil, after SkrivDatabas succeeds, the code copies klar into oformad when Action is pykFilKryptera or 5 and AntalGgr is greater than 0. It then calls Omforma. It treats the save as failed if Omforma returns nonzero, or if the output in klar is non-empty and identical to the copy. That second test guesses at failure from the output, not from Omforma's result. When Omforma succeeds and leaves the content unchanged, the user gets a false "kunde inte krypteras" message and the save is abandoned.

I will drop the copy and the comparison and rely only on Omforma's return value. This also avoids copying the whole buffer on every encrypted save. For this to be right, Omforma has to signal every real failure with a nonzero code. I still need to check that in its implementation. Tests should cover two cases. First, an encrypting action with AntalGgr > 0 where Omforma returns 0 but leaves the content unchanged: the save should complete with no message. Second, an Omforma error: the existing message should still appear when VisaFelMsg is set.